The rolling-mean Run loop is slower than it should be. Every iteration reads and writes the object's running state (bad count, rebuild countdown, running sum) through member fields. The compiler apparently cannot keep these in registers, because the out pointer might alias them. This path is hot, so I want the loop to run faster with exactly the same output values and the same state carried between calls.

Run walks q from `from` to `to`. For each position it updates m_bad from HasValue of the entering value and, once q > m_first, of the value leaving the window. It either rebuilds m_sum from scratch when m_rebuild reaches zero or adjusts it incrementally, then writes out[q]. Every store to out[q] is a double write through a raw pointer, and as far as the compiler can tell it may alias m_sum (same type) and possibly the int members too. So it probably reloads and re-stores the members on each iteration. The cheapest fix is to copy m_bad, m_rebuild and m_sum into locals before the loop, work only on those, and write them back once after it.

I prefer this to restrict qualifiers, which are non-standard in C++ and spread through signatures. The results don't change: the arithmetic order is identical, and the state still persists across calls, which matters because `from` continues where the last range ended. If from >= to, the write-back just stores the unchanged values. A test should feed a series split across several Run calls and compare it bit-for-bit to a single call, including gaps (kNoValue) and rebuild boundaries.